The provider registers only SM3, SM4 and ZUC, so fetching SM2 key management, signatures or encryption by name never reaches our code. SM2 should be served too, and tests need a way to prove that our implementation actually ran, as they already can for SM3.

Today the header exposes only Sm3InitCount, which tests read to show that fetching SM3 by name ran our digest. The provider's query function answers only for digests and ciphers. I am adding SM2 key management, signature and asymmetric cipher tables, so tests need matching counters. I will declare three of them. Sm2SignatureCount counts each sign or verify of a digest, whatever its outcome. Sm2CipherCount counts encryptions and decryptions. Sm2KeyImportCount counts keys imported into our key management. That last counter matters because the library moves keys it decoded into our keymgmt before one of our operations uses them. Splitting the counters lets a test tell which path actually ran.

I am also moving the system header cstdint after the OpenSSL include, to match the ordering now used in the source file. Each counter needs a definition in the provider sources, probably atomic, bumped in the right dispatch functions. Tests should fetch SM2 by name, sign, verify, encrypt and decrypt, and check that each counter rises. A failed verify should still count.